The same file stamp (size, modification and change times, device, file id) is defined twice, once for open files and once for paths, and every caller copies it field by field. The two should be one type, so that a stamp taken from an open archive and one read from its path can be compared without a hand-written copy that falls out of step.

Today `RangeReader::stamp` fills a `core::OpenFileStamp`. `open_archive_stamp` copies each field of it into a `platform::FileStamp` and carries the file ids over only when `platform::file_ids_last(path)` holds. The same stat-to-stamp conversion is also written out separately in the POSIX `RangeReader::stamp` and in the POSIX `read_file_stamp`, and the Windows `read_file_stamp` assembles its stamp from handle queries by hand. I move `FileStamp` into core, and platform re-exports it with `using core::FileStamp`. I add `detail::stamp_of_status`, which both POSIX paths call, and the Windows path calls `detail::stamp_of_handle`. `open_archive_stamp` can then take the stamp directly and clear `file_id` and `file_id_high` when the disk keeps no ids.

Clearing after the fact does the same as copying conditionally, but only if every field is filled. `stamp_of_status` never sets `file_id_high`, so it must default to 0, as it does in the old `FileStamp`. The other users of `OpenFileStamp` and the Windows `RangeReader::stamp` probably need updating too. A test should check that a stamp from an open file equals `read_file_stamp` of its path, including when the file ids are cleared.